Once a transaction is approved, the operator cannot print its receipt again. If the printer jams or a copy gets lost, there is no way to get it back. I want a reprint of the last approved transaction's receipts, available from the tray menu and from a second launch. It should apply only to products whose results carry receipt data, and a transaction that is later undone should no longer be offered for reprint.

Right now each row of the product table, Produto, says how to build the controller, how to convert a result to a response, whether an operator dialog is used, and how the history summarises a result. Nothing pulls receipt data out of a result, and Componentes has no component that keeps receipts. Every end the core reports goes to Historico::registrar and is then dropped. I'll add a per-product function pointer, reciboDoResultado, that maps a result to the receipt object the print and PDF workers read. It is null where this build keeps no receipts, which for now is Vantor and Bridge; only Z3_Tef's result holds them, under its "tef" key. Putting this in the table keeps the knowledge about each product in one place, instead of branching on the product number inside the wiring.

Componentes also gets a Reimpressao pointer. Its default is null, so existing callers and tests that leave it unset stay valid. The history observer stores receipts when the situation is Aprovada or Pendente and the result is not empty, and forgets them when the situation is Desfeita. The wiring hooks the tray action and the erro signal to the backend, and main hands over an executor for a second launch. Tests should pin that undoing a transaction removes its receipts and that a product with a null entry never stores anything.